The debug window can be dragged to any size, but its pages stay in fixed places, so it clips or shows empty space. When a status-level request fails after the connection dropped, the lost-connection message can appear again after it was already shown. Both should behave like the other dialogs.

Today TForm12 calls resize(717, 525) and pins PageControl1 to that same rectangle. Nothing follows a user resize, so the window should not allow one: setFixedSize with the same numbers keeps the layout and stops the stretching. Several other dialogs get the same treatment, and the command-mode window also drops its sizeable border.

In Button31Click, a failed SetStatusLevel(3) picks between TakePortLostText and lblUserMessage1's caption by checking Link.PortLost inline. It never asks whether the loss was already reported, unlike the PortLostTold guard in TSio. So the user can get the lost-connection text twice. I'll route this through the shared ShowRequestFailed used by the other forms. It gives the lost-connection text once, or the form's own caption when the port is fine. I should check that this file already pulls in the header declaring it. A test should cover three cases: port lost and not yet told gives the lost text, port lost and already told gives nothing further, and port intact gives lblUserMessage1's caption. A fourth check should confirm the window can no longer be resized.